On the add-goods dialog of a stocktake sheet, the class page has no coverage that picking a class lists that class's goods and that the search box narrows that list further. This class-based way of adding goods to a sheet needs to be pinned down. Choosing a class from the tree should show its goods, and typing in the search should filter them, just as on the goods page.

The stocktake add dialog's chooseClass used to take a class code, and the dialog stored it in classSn_. The header now declares a chooseClass() with no argument, meant for when a class is clicked in the tree or the class list, and classSn_ is no longer there. So the chosen class probably comes from the class tree's current selection. The window test for an existing sheet checks the goods page but never exercises the class page. I want a test that drives the class page as a user would: switch the pages widget to ClassPage, select a class in the tree, then call chooseClass(). Calling it with a code would bypass the tree.

The test first checks that the class page grid is empty before any class is chosen. Then it selects code "1001" through classTree()->selectClassCode, which should succeed. After chooseClass(), the g_sn column should list G1 and G2 in that order. Next it sets "唱片" in the search box, and only G2 should remain. That pins that the search applies to the class list too. The test needs the goodsclasstree header for the tree's API. The rest of the flow, typing the note and counting G2, stays as it is.